The script editor currently hides two problems from the user. First, when saving a script to disk fails, nothing on screen says so. The user keeps typing and believes the text is stored, and there is no way to try the save again. Second, a script whose body is too large to open behaves like any other script. Its body area looks empty and editable, word count and reading time are shown, and it can still be loaded into the prompter.

The editor should show a visible error, with a way to retry, for as long as saving keeps failing. For an oversized script, it should explain why the body cannot be shown and block editing and loading.

Right now refresh() syncs the body text, word count, reading time, bookmark count and the load button from the view model. The load button is enabled whenever something is selected. Nothing in this view reads a save error. The view model can now give me saveErrorText(), retrySave(), isSelectedTooLarge() and tooLargeText(). Its select() already leaves draftBody_ empty for an oversized script, and editBody() ignores edits to one. So the editor shows an empty, editable box that silently drops input, plus counts that mean nothing. And a save failure inside library_.update never reaches the user.

For the save failure, I'll put a notice between the info row and the body. It is a tinted container holding a wrapped red label and a "Reintentar" button wired to model_.retrySave(). It should not be a modal dialog. A dialog would fire again on every keystroke-driven save, and a banner can simply stay up until saveErrorText() returns nothing. That matters because the text on screen is not on disk until then. A wrapped QLabel in a column next to a stretching QPlainTextEdit tends to get squeezed to a single clipped line. So I'll give it a minimum height of two line spacings plus a little padding. The widget starts hidden, and refresh() toggles its visibility and text.

For an oversized script, refresh() makes the body read-only and uses tooLargeText() as the placeholder. The draft body is empty, so the placeholder is what the user sees. It also hides the word count and reading time labels and disables load_. When another script is selected, all of this has to reset: the placeholder goes back to an empty string, the box becomes editable again and the labels reappear. Bookmarks stay as they are. The view model's canDuplicate() already covers duplication.

Tests should pin down four things. The notice named saveErrorNotice is hidden normally and visible with the model's text after a failed save. Clicking retrySaveButton calls retrySave and hides the notice once the save succeeds. With an oversized script selected, bodyEditor is read-only with the explanatory placeholder, the counts are hidden and load is disabled. Switching to a normal script restores all of it.